When the signing tool handles an input file, it reads the whole file once to compute the digest and then reads it again, piece by piece, to write the signed copy. This happens even when the bytes are already in memory. The extra reading costs time. If the file changes between the two reads, the digest and the copy no longer describe the same bytes. For small enough inputs, the copy should come from the very bytes that were digested, and no needless copying should happen along the way.

Today ForEachPiece makes a Bytes scratch buffer sized to the smaller of `length` and kSourceChunk. For every piece it calls ReadAt into that buffer and passes the buffer to `take`. This holds even for a MemorySource, whose bytes already sit in memory, and for a PatchedSource over such a base. Every piece gets memcpy'd into scratch before anyone looks at it. Bytes also zero-fills the buffer on construction, which is wasted work because each byte is overwritten before use. The other side of this work lets an input file be held in memory whole, so the copying path needs a way to ask a source for bytes in place.

I'll add a virtual View(offset, count) on ByteSource. It returns a pointer to bytes that already lie in memory, or null, and the default returns null so existing sources behave as they do now. MemorySource returns data_ + offset after checking bounds, with the check written as count <= size_ - offset to avoid overflow. ForEachPiece asks View first for each piece. Only on a null answer does it fall back to ReadAt into a scratch buffer. That buffer is allocated lazily as a unique_ptr<uint8_t[]> without value-initialisation, so a fully in-memory source never allocates it. I prefer this to keeping a scratch buffer and memcpy'ing from View, since the whole point is to skip the copy. A mixed source (part view, part read) works piece by piece. A piece at the end may be shorter than kSourceChunk, and the lazy size still matches the old one.

The pointer is valid only while the source lives unchanged, and `take` consumes it synchronously, so that holds. Tests should check that View returns the exact in-place address for unpatched ranges and null across patches or the base/tail boundary. They should also check that a copy written from a held input still matches the original bytes after the file on disk is altered.